The rotator state records whether the azimuth and elevation ports are open as whole numbers that are only ever 0 or 1. Every reader has to compare against 1 or 0, and tests assert `azPortOpen == 1` or `c.opened ? 1 : 0` instead of simply asking whether the port is open. This makes the intent unclear, and any other value would be silently treated as closed. The open state of each port should be a plain yes/no value everywhere, so that code and tests read naturally and no integer convention is left to get wrong.

Right now `azPortOpen` and `elPortOpen` in `RotatorState` hold 0 or 1, and the code treats them as numbers. `closedPortOf` decides whether an axis's port is open by checking `state.elPortOpen == 1` or `state.azPortOpen == 1`, depending on whether the model puts elevation on its own port. The tests follow the same convention. The controller link tests check `EXPECT_EQ(state().azPortOpen, 1)` after the fourth-poll reopen and after an unplugged unit comes back. The case table for a lost port maps its boolean with `c.opened ? 1 : 0`. The ports, TCP server, views and simulator tests do the same.

Nothing in this state needs more than two values. The integer is a leftover encoding of open versus closed, and that encoding causes a real ambiguity. A check written as `== 1` treats any other nonzero value as closed, while a check written as a truth test treats it as open. Today every writer probably stores exactly 0 or 1, so the two readings agree. But nothing enforces that, and the `? 1 : 0` in the lost-port test is the kind of glue a mismatch breeds.

I'll make both fields `bool` in the state and let the readers use them directly. In `closedPortOf`, the conditional then picks `state.elPortOpen` or `state.azPortOpen` itself, with no comparison. I could have kept the integer and hidden it behind a small accessor, but that leaves two spellings of the same fact and keeps the `== 1` trap for anyone who reads the field directly. A plain boolean removes the question entirely. Every place that assigns these fields, where a port opens, closes, fails a write, or loses its device, needs a look to confirm it assigns `true` or `false`. An assignment of 0 or 1 would still compile, so the compiler won't catch a missed one. I also need to search for any other `== 1` or `== 0` comparisons on these fields outside the file I'm reading.

The default matters. A freshly constructed `RotatorState` must start with both ports closed, so the initialiser becomes `false`, and the fresh-start test should assert `EXPECT_FALSE(s.azPortOpen)`. In the combo model, one button drives a shared port and both flags move together. That case still has to show both true after opening and both false after closing. The reopen paths also need to keep their meaning under the new type: the timer that reopens a unit that came back, the refusal to reopen on a different device, and the rule that a port the operator closed stays closed.

The tests change in step. Equality checks against 1 and 0 become `EXPECT_TRUE` and `EXPECT_FALSE`, or `ASSERT_TRUE` where the test cannot go on without an open port. In the lost-port table, the flag can now be compared directly with `c.opened`, keeping the `c.what` message so a failing case stays identifiable. The simulator test that waits for the unplugged unit becomes a wait on `!h.state().azPortOpen`.

What the tests should pin down is the behaviour, not the encoding. A write error closes only the port it happened on and stops that port's timer. An unplug closes the port and resets the button caption. A returning unit reopens by itself only on the same device or a new link. The operator-closed port stays closed across the reopen timer. After the fourth azimuth command the port is reopened and counted afresh. Other fields of the state are changing alongside this, and their fresh-start expectations move with them, but those are separate from the port flags.